When samples are analyzed in parallel, the raw x/y data each sample was analyzed on is gone once the run finishes. Only the result rows, replicates and errors come back. Callers who want to plot or inspect the curves afterwards have no way to get them. When a run is configured to keep curves, each sample's data should be collected in sample order, just as the records are.

Each worker holds its own Zentrimo analyzer, copied from the run's settings: minEfficiency, maxExpPhaseSize, firstDataIndex and the streams. runSample analyzes sampleX and sampleY and packs the code, row, replicate and error texts into a SampleOutcome. analyzeSamplesInParallel then merges those outcomes back in order through recordSample. The sampleX/sampleY buffers live only inside the worker, so nothing about the curve survives the merge. The fix is to carry the curve through the same outcome path. I add a SampleCurve field to SampleOutcome and fill it after analysis, but only when keepCurves is set. On merge I push it onto sampleCurves right after recordSample, which keeps curves aligned index-for-index with the records. The worker's analyzer must copy keepCurves from the run, or the flag is never seen in the workers.

Copying the vectors costs memory, so it stays behind the flag. When a sample fails before analysis, the curve stays default-constructed, and an empty curve still gets pushed, so alignment holds. SampleCurve, the keepCurves member and sampleCurves are declared elsewhere. The sequential path probably needs the same handling, and that still needs a look. A test should run several samples in parallel with keepCurves on and check that sampleCurves has one entry per sample, in order, matching the input data. With the flag off, it should stay empty.